Several test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, trailing comments and macro line-continuations are aligned by hand, and long `QTest::newRow` chains break in arbitrary places. As a result, running the formatter over the tests rewrites them, and that churn then shows up inside unrelated changes. The test files should match the formatter's output exactly, so a formatting pass leaves them untouched and reviews show only real edits. What the tests check and how they behave must not change.

The album-file test data functions are written in a compact hand style. `commentRoundTrip_data`, `titleRoundTrip_data` and `fontNameRoundTrip_data` put the input and the expected string on one line. Some rows, such as "two lines with comma" and the `everyTextTheFormatHoldsComesBack` lambda's ternary, go past the line limit. The `COMPARE_DATA` macro has its continuation backslashes packed close to the code. The `truncatedFileIsDamaged_data` columns have trailing comments spaced by eye. The `garbageIsDamaged` pieces list wraps wherever it happened to. The other test files have the same problems: the text codec rows, the print dialog `controls_data` table and `threePrinters`, and the HTML export helpers `work`, `desktop` and `tree`.

The cause is simply that these files were written without running the formatter, or under different settings. Nothing is broken at runtime. The cost is that the next person who formats a file they touch gets dozens of unrelated hunks. So I want to bring every affected test file in line in one pass and keep that pass purely mechanical.

I could hand-edit only the overlong lines. That would still leave the files differing from formatter output, for example in backslash alignment, comment alignment, and where `<<` chains break. The point is that a later formatting pass is a no-op, so I take the formatter's output as-is, even where it looks odd. The clearest case is that it puts two adjacent string operands of `<<` on separate lines, so `"a,b,,c" << "a,b,,c"` becomes two aligned lines. It also rewraps the `garbageIsDamaged` list into aligned columns. It spreads the macro backslashes out to the column limit. I won't fight these choices with suppression comments. That would reintroduce hand layout, which is the thing I'm removing.

The risk in a formatting pass is changing a literal's meaning, so I check the escape-heavy strings carefully. These include the `#$%&` and `%#$#$%` markers, `\uFFFD` and `\U0001F30A`, and the CP932 byte strings like `"\x8A\x43\x82\xD6"`. The codec test's `QByteArray("\x81\x7F" "x")` matters most. The two literals stay separate tokens, though `x` is not a hex digit, so the hex escape could not absorb it either way. The formatter keeps them separate and only moves `"x"` to its own line, so the bytes are the same. Comments such as "width 0: a label sized to its text" and the note about the marker before a later line must stay next to the rows they explain. Reflowing `QStringLiteral` arguments across lines is fine because no literal is split.

Beyond the album-file tests, the same treatment goes to the text codec, print dialog and HTML export tests, since they show the same drift. It probably makes sense to look over the remaining test and source files too, so the whole tree is consistent. I keep each file's content otherwise byte-for-byte identical in meaning: same row names, same expected values, same order of rows.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same row names, since `QTest::newRow` labels are untouched. The meaningful check is that formatting is idempotent: running the formatter again over these files should produce no changes. It would also be worth a quick scan of the build to confirm the reflowed `desktop` and `work` member functions still compile the same way now that their bodies span several lines.